When I export the assessment report ("Bewertungsbericht..."), the save dialog only offers survey files (*.tsd) and appends "tsd" to a bare name. If I type the survey's own name, the report can land on top of my measurement file. The report should be saved as a PDF: the dialog should offer PDF files, and a name typed without an ending should become a PDF beside the survey, never over it. Before saving, the report should also ask for its number, revision and section length.

Right now CUiSeam::SaveFileName hard-codes FileFilter(), which is the Tresmon filter for .tsd files, and a default suffix of "tsd". Every caller gets the survey dialog. That is right for "Speichern unter" and wrong for the report. A report name typed without an ending turns into a .tsd path, and if it is the survey's name, the dialog's overwrite confirmation is the only thing between the user and a clobbered survey.

I could add a second seam method just for PDFs. Passing the filter and suffix as parameters is simpler: one virtual, and test seams override a single entry point. So SaveFileName takes both, CUiSeam gains a PdfFilter() next to FileFilter(), and OnFileSaveAs passes FileFilter() and "tsd" explicitly. Every other override and call site of SaveFileName needs the new signature too. The report's own questions (number, revision, section length) also go through the seam as ReportRequest. It runs CReportDlg modally, writes the result back into the SReportRequest only on acceptance, and returns false on cancel so the caller can stop. Tests can answer it without a real dialog.

A test should open a survey, request the report, and type the survey's base name without an ending. It should check that the recorded filter and suffix are the PDF ones, that a PDF appears beside the survey, and that the survey's bytes are unchanged. A second test should check that the report-settings dialog keeps the issuer.